The JSON score listing at /api/scores is always sent in full. This happens even when a browser already holds the same listing and asks again with the validator it was given. Listings should carry an ETag. A repeat request whose If-None-Match matches should get a 304 Not Modified that repeats the ETag and has no body. The keep-alive connection must stay usable afterwards, so that a later request on it still gets the full 200 listing.

Today every GET of /api/scores probably goes through the store and serialises the whole listing, even when nothing has changed. The service is starting to keep cached listings and to charge clients for the rows they read, so answering a revalidation with a 304 saves both work and budget. The server side is the real work. Responses need an ETag header, a matching If-None-Match needs to produce a 304, and the HTTP layer has to write that 304 with no body but keep the connection alive. Framing is the risk: if the 304 goes out with a stray Content-Length or a body, the next response on the same socket will be misread.

The end-to-end test should check exactly that, on one raw connection. The first request should give 200 OK with an ETag, which the test reads out of the header line. The second request sends that ETag back as If-None-Match and expects the 304 status line, the same ETag, and nothing after the blank line. The third request closes the connection and expects 200 with the empty listing body, `{"results":[],"total":0}` plus a newline. That proves the 304 did not desynchronise the stream. I use ReadOne for the first two replies and ReadAll only once the client has sent Connection: close.